The test helpers that build simulated modules and chassis do it by declaring an empty config and then assigning fields one statement at a time. This is wordy and hides which fields a fixture actually sets. Each fixture should say what it configures in a single compact expression, with no change in behaviour.

Right now `module` default-constructs a `kqsim::ModuleConfig`, assigns `kind`, `logicalAddress` and `slot`, and returns it. `twoModuleChassis` likewise default-constructs a `ChassisConfig` and assigns a two-entry `modules` vector. Both are plain aggregates, so I can return designated initializers instead: `{.kind, .logicalAddress, .slot}` and `{.modules = {...}}`. Any field left unnamed gets its default member initializer, which is the same result as default construction followed by assignment. This needs C++20, and the build probably already targets it. Designators must follow declaration order, so kind, logicalAddress, slot, and then manufacturerId, modelCode and idnModel where other tests use them. The compiler enforces that order.

Other fixtures get the same treatment. The session test can build its foreign-identity modules inline and drop the mutate-after-copy steps. The mainframe, chassis-config and message-exchange fixtures, and the front-panel helper, can do the same. No new test is needed. The existing suites should pass unchanged, which confirms the defaults still hold.